The diary editor checks edits after it handles an event or a paste, but the check goes wrong in two cases. A paste that happens while a key or drop event is being handled is checked twice: once inside and once again outside, against a stale snapshot. Edits the program makes itself, outside any user event, also start a "before" state that a later user edit is then compared against. Only user edits should be checked, and each only once.

Today event() takes the undo-step count and the Modified() flag, hands the event to QPlainTextEdit::event, and then calls SettleEdit. insertFromMimeData does the same around the filtered paste. A paste started by a shortcut or a drop runs inside event(), so SettleEdit runs first for the paste and then again for the outer event. The outer call uses the steps and modified values it took before the paste. Separately, TrackEdit stores FBeforeEdit on the first change of the document whatever caused it. So a change made from code, such as loading or replacing text, leaves a snapshot that no settle clears. The next user event then settles against that older state.

I'll add an FUserEdits counter in the header. event() and insertFromMimeData raise it once they have taken their snapshot and lower it through a qScopeGuard, and only the call that brings it back to zero runs SettleEdit with its own snapshot. That way nesting settles once, with the outermost values. The guard also settles on every way out of insertFromMimeData after the snapshot, not only at the end of the function. TrackEdit records FBeforeEdit only while the counter is positive. It keeps tracking spans for every change as before, so edits made from code stay tracked and are just not checked. Tests should cover three things. A Ctrl+V paste of filtered text must settle exactly once and leave one correct undo step. A change made from code followed by a typed character must settle against the state just before the keystroke. A plain typed character must behave as it does today.